Invalid UTF-8 in terminal output is replaced inconsistently. A stray 8-bit C1 byte such as 0x85 runs as a control rather than showing as a replacement. Surrogate and out-of-range forms can also leave bytes acting as controls. The wanted rule is one U+FFFD per maximal subpart, the standard convention. It must hold no matter how the output is split across reads.

Today `Parser::ground_utf8` sends a byte that cannot start a character to `p.execute` when it is 0x80–0x9F, on the view that it is an 8-bit C1 control. Everything above that gets U+FFFD. A sequence that fails partway prints one U+FFFD and then reprocesses the failing byte as a fresh start. The trouble shows in the existing parser test: "\xed\xa0\x80" yields two replacements and then "exec 128". The trailing continuation byte lands in the C1 branch and runs as a control. I'm removing that branch, so any byte that cannot begin a character prints U+FFFD. A C1 character properly encoded in UTF-8, such as "\xc2\x85", still executes. That keeps controls reachable without letting stray bytes from broken text trigger them.

The parser test expectations need updating. Surrogate, overlong, above-U+10FFFF and 0xFF/0xFE bytes should each give one replacement per byte. A truncated four-byte start should give one. A start interrupted by another start should give one, with the second start decoding normally. I'll extend the split-anywhere input with these forms. The terminal-level test should feed input byte by byte and check the shown cells, so that arbitrary chunking is pinned down.